The drive and robot-master tests throw away the result of the commands they send: Reset, EnableMotors, StartProgram and the operator exit command. When the master refuses one of these, the test does not stop at that call. It times out later on a wait, or it fails on an assertion that has nothing to do with the refusal, and the refusal's reason never reaches the output. Each such call should be checked at the point it is made, and the reason should appear when it fails.

In the app-exit drives test, the setup casts rm.Reset() and rm.EnableMotors(true) to void and then waits up to 10000 ms for the drives to be enabled and the brake released. If either command is refused, all I see is a timeout on DrivesEnabled, with no indication that the reset was the cause. The operator code 99 branch is the same: the command result from ExecuteOperatorCommand is dropped, and only stop.load() and an empty command queue are checked afterwards. I keep each result in a Control::CommandResult and check IsDone(), streaming reason so the master's own explanation ends up in the failure message. Setup steps get ASSERT_TRUE, because there is no point in continuing with drives that never came on. The exit command gets EXPECT_TRUE, so the stop flag and the queue are still checked on the same run.

The other test files do the same kind of unchecked calls, so I apply the same treatment there, for example in the e-stop sources and the loop and halt tests. The PLC-driven sources there have nobody to answer, so they return an empty optional. I leave StopProgram casts alone where a refusal is not what the test is about. What these checks should pin down is that every reset, enable, start and the code 99 exit actually succeeds in these scenarios, and that a refusal fails immediately with its reason.